Destroy benchmarks run far too long. Each timed destruction needs a tree built outside the timing, and the tear-down itself takes only microseconds. Google Benchmark's automatic iteration choice therefore builds thousands of trees just to time those short destructions. Destroy runs should finish in reasonable time, and other operations should keep their current behaviour.

Today main registers every operation/document/library combination through benchmark::RegisterBenchmark with the same lambda. That lambda runs the benchmark and sets bytes processed, and the only setting on each registration is millisecond units. For Destroy, the timed region is just the tree's tear-down, but every iteration first builds a tree with timing paused. The framework sizes the iteration count from the timed portion only, so microsecond destructions lead it to choose a very large count, and each of those iterations pays the full untimed build.

I'll keep the pointer that RegisterBenchmark returns, apply Unit(kMillisecond) as before, and for Operation::Destroy alone fix Iterations to a file-local constant, 40. Fixing the count on the benchmark is simpler than trying to time the build differently inside DestroyLoop. I'll add a comment on why. Parse, ParseWalk, Write and Clone keep automatic iteration counts. Bytes processed still follows state.iterations(), so throughput stays correct. A check should confirm that Destroy runs report exactly 40 iterations and that the others are unaffected.